On Windows, the tool's file error messages are often wrong, and output does not work for paths with non-ASCII characters. When an input cannot be opened, the reason in parentheses comes from the C runtime's errno, which the native Windows file layer does not set. The result is a stale or meaningless reason. A folder given as a file is not reported as a folder. The atomic output file's temporary create, cleanup and final rename also go through narrow-string APIs, so UTF-8 names break. The wanted outcome: true system reasons for file errors, and correct handling of Unicode paths.

Today `OpenFile` catches the stream's exception and reads `errno`. It passes that to `FileProblem`, which on POSIX checks for a directory and otherwise returns `std::strerror`. On Windows it discards `path` and `forWriting` and goes straight to `std::strerror(errorNumber)`. The stream on Windows probably opens through wide Win32 calls, since the platform layer already has `WideFromUtf8`. If so, the failure is in `GetLastError()`, not `errno`, and the message reports whatever `errno` last held. `OpenArchive` elsewhere has the same pattern.

I want one notion of "the last system error" with matching text. That means `LastSystemError()` and `SystemErrorText(int)`, declared in `Platform.h`. On POSIX they are just `errno` and `strerror`. On Windows they are `GetLastError` and `FormatMessageW`, with the trailing period and CRLF stripped because callers wrap the text in parentheses. `OpenFile` then captures `LastSystemError()`, and `FileProblem` ends with `SystemErrorText(errorNumber)` on both sides.

For reading on Windows, the code that raised the exception may have run other calls that changed the last error. So I open the file once more with `CreateFileW`, `GENERIC_READ` and shared read/write, and take `GetLastError` at first hand. A plain `CreateFileW` on a directory fails with access denied, which would mislead. So on failure I check `GetFileAttributesW` for `FILE_ATTRIBUTE_DIRECTORY` and report `EISDIR` text instead. If the reopen succeeds, I close the handle and fall back to the passed-in code. For writing I only do the directory check, because a trial create would leave a file behind.

The `AtomicOutputFile` temp creation uses `fopen(..., "wbx")`. A narrow `fopen` on Windows interprets the name in the ANSI code page, so a UTF-8 path with non-ASCII characters lands on a different name or fails. I replace it with `CreateNewFile(candidate, error)` and `IsExistsError(error)` from the platform layer, which probably create exclusively and classify "already exists" per platform. The loop keeps the same shape: retry on an existing name, stop on any other error.

Cleanup changes the same way. Both `fs::remove` calls and the Windows `std::remove` in `RemoveTempsAndDie` become `RemoveFile`, which already exists in the platform layer. `Commit` renames through `PathFromUtf8` for both paths, so `std::filesystem` does not reinterpret the bytes. The destructor gains a check that `tempPath_` is non-empty, so it does not try to remove a path that was never set. The POSIX signal path keeps `::unlink`. Other callers need the same care: `OpenArchive` should use `LastSystemError()`. Extraction code that builds messages with `.string()` or joins `fs::path` with a UTF-8 string probably needs `PathFromUtf8` and `Utf8FromPath` too, and the spill buffer's Windows temp file deserves a look.

Tests should pin down several cases. Opening a missing input on Windows reports the system's "cannot find the file" text with no trailing period. Passing a directory as input or output reports the `EISDIR` message on both platforms. Writing output whose path contains non-ASCII characters produces that exact file, and leaves no `.kqi`-suffixed temporary next to it, whether it commits or is destroyed uncommitted. An exclusive-create collision retries rather than failing. On POSIX the messages stay as `strerror` text.